The thumbnail store's write-ahead log is only cut back to nothing after a put that evicts entries. When writes stay under the size limit, the log keeps growing without bound and holds disk space beyond the configured limit. After a write, the log should be kept within a reasonable allowance tied to the store's limit.

Today ThumbnailStore::put recounts, evicts if over the limit, commits, and calls truncateLogLocked on the log only when eviction actually happened. The comment on truncateLogLocked says the point is to return space on a full disk, but a store that never crosses its limit never evicts, so the "-wal" sibling can grow with every batch and its size isn't counted against the limit. I'll add a small logBytes helper that stats the sibling("-wal") file and reports its allocated size, st_blocks times 512, rather than st_size, since space actually taken is what matters. A missing file or a failed stat counts as zero.

After commit I'll also truncate when logBytes exceeds LogAllowance(limit). That allowance function may need defining elsewhere, and I still need to look at what fraction of the limit it should allow. The check only runs after the transaction commits, not on the rollback path. A test should write many small batches under the limit and assert that the log file stays within the allowance.